Hovering over the photo frame shows nothing, so there is no quick way to tell which file is on display or when it was taken. The frame should show a tool tip with the photo's file name and, on a second line, the date it was taken in the user's locale format. The sample photo should show its name only.

DecodeStretched currently decodes a part of the photo and draws it stretched into a new opaque image. The time the photo was taken, which the decoder reports in decoded.taken, is thrown away. The tool tip needs that date on the UI thread, and I don't want to read the file again just for a hover. So I'll store the date on the prepared image itself as an image text entry in ISO 8601. When EXIF gives no time, I fall back to the file's last-modified time. Image text also survives the loader's CutFromSource step, but only if that step copies it across, because copy, scaled and convertToFormat probably drop it. I'll check that.

The tool-tip builder parses the stored text back. If the photo is the sample, or the date is missing or doesn't parse, it returns only the file name. Otherwise it adds a newline and the date in the locale's long format. Taking the QLocale as a parameter lets tests fix the locale. The form needs WA_AlwaysShowToolTips, because the frame is rarely the active window. Tests should cover the name-only cases and the two-line case under a set locale.